Two problems in the arranged MIDI output. First, in the final pass the accompaniment strikes its chord again under the melody's last held note, and it comes through at full level, so it swamps a note that is only fading. The ending's accompanying parts should sit well below their previous pass. Second, the "Pass N" markers land on the pass's downbeat rather than where the pass actually begins, at its melody's pickup.

Mix computes per-part channel gains in `gains` and calls `place` to hit the loudness targets. Only after that does it copy the gains into `volumes_`. The last part is the ending: the accompaniment restrikes its chord while the lead holds its final note, which only decays. Under the current model those parts get levels like any other pass, so the chord masks the fading melody. I want to lower every non-lead channel in the final part by a fixed 8 dB. I'll do it after `place` has fixed the overall loudness, so the adjustment doesn't feed back into the loudness fit. Folding it into `LoudnessModel` would be more general, but this is one known structural case and a constant is clearer. `kLeadChannel` must keep its gain. I'm assuming `parts` is at least 1 here, which probably holds since the indexing into `gains` already relies on it. I should still check that the last part really is the ending in every arrangement.

In Write, the text marker for each pass sits at `starts_[s]`. A pass actually begins with its melody's pickup, so the marker should sit at `starts_[s]` minus `melodies_[s].PickupTicks`. The key-signature meta stays at `starts_[s]`. For the first pass I need to confirm the pickup never exceeds its start, or the unsigned subtraction wraps. Tests should check that the final part's non-lead volumes are 8 dB below what they'd otherwise be, that the lead is unchanged, and that the markers sit at the pickup offsets.